In the private house, when a party member speaks, the tail of the speech balloon is drawn inside the balloon instead of hanging below it toward the speaker. It reads as a stray mark in the balloon's body, and nothing points from the balloon to whoever is talking. The tail should hang under the balloon's bottom edge, opening out of it, and the balloon's body should stay plain. A frame test should check this on the presented pixels the same way the other facility screen checks do, and the file's header comment should mention it.

The frame tests in this file check facility screens on the presented frame's pixels: label boards coming and going with their buttons, and the magic house's cures list staying clear of the leader's figure. Nothing yet covers the private house's speech balloon. Right now its tail is placed inside the balloon rather than below it. The exact placement lives in the house's drawing code and still needs a look. My working guess is that the tail is positioned at the balloon's top or within its height instead of at its bottom edge. I'll fix it there so the tail starts at the balloon's bottom and hangs downward.

For the test, I start a house visit with FacilityRequest{FAC_HOUSE, 1} through StartHouseVisit and present eight frames so the line is up. With only the hero, slot 0 speaks in the small balloon. By the layout I expect, that balloon sits at (32, 376) and is 64 high, so its bottom is at y 440. The tail sits at x 64, is 32 wide, and currently shows at y 424. I sample the balloon's body colour at (48, 430), which is off to the left of the tail columns and inside the balloon. Then I count two things. The first is pixels in x 64–95, y 424–435 that differ from that colour, and that count must be zero. The second is pixels in the same columns, y 440–443, that equal it, and that count must exceed 10. Together they pin both halves: the tail no longer shows inside, and its body really opens out below, rather than the tail simply vanishing.

There are edge cases. The tail's outline may differ from the body, which is why I only ask for more than 10 matching pixels in a four-row strip and not all of them. The sample point must stay clear of text and of the tail. I assume the line's text starts further right or higher, and if it doesn't I'll move the sample. Rows 436–439 are left unchecked so the edge line itself can't tip either count. Afterward I close the line with key 13, step a few frames, leave with key 57 (the '9' choice), and expect request.running to drop to zero, so the test doesn't leave the visit running.

There are two small tidy-ups. The header comment gains the clause about the balloon's tail, since the comment lists what the file checks. The magic-house one-line if in the board test becomes a braced block, which keeps the style consistent, and its behaviour stays the same.